When special players are put back into the first squad, a regular who ended up in a line-up slot past the squad's counted players is lost. This happens when a special player took an empty slot and then swapped places with a regular. The next save drops that regular and his statistics. He should be kept, counted and saved.

PutBackSpecialPlayers compacts the first squad by walking only indices below squadCount. It skips the entries marked in drop and moves the rest down together with their seasonStats. It then empties slots from kept up to squadCount. Suppose a special player entered an empty slot beyond the squad's players (say slot 9 of a squad of eight) and then changed places with the starter of slot 3. That starter now sits at slot 9, outside the walked range. He is never gathered into the kept prefix, so the count does not include him and the save never writes him.

I'll walk every ordinary slot up to kFirstSquadOrdinary. Below squadCount I still use drop. Past it I treat any non-empty record as a kept regular. I'll track the highest slot actually used so that clearing runs to that slot and not just to squadCount, leaving no stale copy behind. The count is then taken from kept. A test should place "D" with some atBats in slot 9 of an eight-player squad with a special player at slot 3. After the put-back, D should be last among the regulars with his statistics moved with him, and slots 8 to 27 should be empty.